The backup tests type the destination folder into the backup window, and compare the saved "Destino" setting, using the path's native filesystem bytes. The program, however, expects and stores folder names as text in its own character set. While the test root is plain ASCII the two forms match, but under a root with accented or other non-ASCII characters the program gets a name that does not match any real folder, and the tests fail for the wrong reason. The tests should hand the program folder names exactly as it expects them, whatever the test root contains.

Today the backup fixture's backUpTo takes a std::string, and every caller except the failure-cases test passes destination_.string(). That native byte string goes straight into the "?CAMINOPARARESPALDO" line edit through rt::toQString. The archiving test does the same with a trailing backslash, and then checks the "Destino" key read from core::backupIniFile() against destination_.string() + "\\". The cancel test also types destination_.string(). The program, though, treats whatever arrives in that field as runtime text in its own character set, and that is the form it writes back to the ini. Under a test root with non-ASCII characters in its name, the native bytes and the runtime text differ. The program then reads a folder that does not exist, and the ini comparison checks the wrong form.

The cause is that the tests mix two kinds of name. One is the name the program is given and stores, which is runtime text. The other is the name the tests themselves use to touch the filesystem, which is the native path. I'll keep those apart. Everything fed into a window field, or compared against something the program stored, goes through rt::runtimeName. Filesystem work in the test stays on fs::path: expectDone and unpack on destination_ / kArchive, and the 7z listing command, which runs in the host shell and needs the native .string().

I could convert at each call site and keep backUpTo taking a string, but then every caller has to remember the conversion. Instead I'll make backUpTo take a const fs::path& and do the conversion inside the lambda it captures by value. Callers then pass destination_ directly, and the conversion can't be forgotten. BackupCutShort::backUp benefits from the same change. The tests that type into the field themselves, the archiving test and the cancel test, need runtimeName spelled out at that spot. I'll update the fixture comment to say the destination is typed as the program names folders.

The failure-cases test has a Case struct with a std::string destination. It should become an fs::path so that it can be passed to backUpTo. Its initializers probably still compile through fs::path's implicit conversion from strings. I still need to look at how each case's destination is built and used. A destination meant to be unusable should stay unusable after going through runtimeName, and any comparison against the program's message detail may need the runtime form too.

The same mix-up probably appears elsewhere, and the accompanying changes treat those places the same way. The absolute-path resolution test builds names from root.string(). The consultation tests set GLO::DirectorioAdjuntos, return file paths from the file chooser, and compare Archivo_Adjunto. The exporting-readers setup sets GLO::DirectorioExportacion. The text buffer stream test needs both a path to read back and a runtime name to hand to Stream, and its warning text still uses the runtime name. All of these should use the runtime form wherever the program receives or stores a name.

For verification, the test should fix that the ini's Destino equals the runtime form of the destination plus the backslash. It should also show that the archive turns up at the native destination_ / kArchive. The real check is to run the suite with a test root whose name has characters outside ASCII. These tests should pass there just as they do under a plain root.